Callers that publish a tag's value with its separately kept text-array elements must hand over a raw pointer into an optional, with `&*kept`. That is clumsy and easy to misuse. Passing the kept elements should be plain and should only happen for array tags.

Right now `TextArrayElements::Of` takes a handle and returns an `std::optional<std::vector<std::string>>`. `SetMetricValue`, `JsonValueMessage`, `ArrayValue`, `SetArrayValue` and `ForEachArrayElement` all take a nullable `const std::vector<std::string>*` instead. So every caller has to turn the optional into a pointer. The test shows this with `&*kept`, and that only works after checking `has_value()`, because dereferencing an empty optional is undefined. I want one named alias, `TextElements`, defined beside `TextArrayElements` as that optional type. These functions will take it by const reference, and its default will be `std::nullopt` in place of `nullptr`. Then the result of `Of` can go straight through.

While I'm at it, `Of` should take the `ProjectTag` and return nothing when `vt` has no `VT_ARRAY` bit. That way a non-array tag can never pick up stale elements. In `ForEachArrayElement`, the `elements != nullptr` test becomes a truth test on the optional. Any other callers of `Of` or of these functions still need to be checked and updated. The test should show three things. A non-array tag's lookup is empty. A kept array keeps elements that contain ", " intact in both the JSON output and the Sparkplug bytes. And when no elements are given, the text is still split on ", ".